When a newer version is announced, the station closes itself and starts the updater even if update.ini lists nothing the updater will actually install. That happens when the list is blank or names a data file such as database.db. The updater then exits at once or refuses, and the station is left closed for no reason. The station should only hand over to the updater when the list would be accepted.

Today VersionCheck fetches ver.ini and then update.ini. Once both replies are in, it emits updateAvailable with the updater's name whenever isNewerVersion says the numeric ver is higher. Nothing looks at what update.ini contains. The updater, in Updater::acceptList, refuses the whole list before downloading anything if any address yields no local file name or names a file other than the station or updater program. It probably also ends straight away on an empty list. So the station can close for an updater that will do nothing. The fix is to make the station apply the same judgement before it emits.

I don't want a second copy of the rules drifting from the updater's. So I'll move the per-address checks from acceptList into a shared UpdateInstall::checkList. It returns a verdict plus the refused address or file name, and acceptList only maps each verdict to its existing message. VersionCheck reads the saved update.ini, parses it, and treats an empty list as not acceptable, since checkList would accept zero entries. It emits only on Accepted, and otherwise logs that update.ini lists nothing the updater would install. The test keeps the three version rows with the station program listed. It adds two rows, a whitespace-only list and one naming database.db, and both must not start the updater even with ver 21.